Printing or exporting a large report to PDF is slow. A report holds hundreds of thousands of short text cells, and each one goes through Qt's full text layout: conversion from code page 1251, shaping, and font metrics lookups. Justified cells are worse, because every word is measured and drawn on its own. The output should look the same as now: the same font choices, text narrowed to fit when it is too wide, justified lines spread to the box width, and text centred vertically in its box. It just needs to render much faster.

Today PaintText takes the cell's code page 1251 bytes and turns them into a QString through FromCp1251, which skips the table only for pure ASCII. It then sets a QFont and calls QPainter::drawText. Fonts caches a QFont together with a QFontMetricsF per bold/size pair and uses them for the height, ascent and horizontal advance. If a justified cell has at least two words, the text is split on spaces, each word is measured with horizontalAdvance and drawn with its own drawText call. So one cell can mean several shaping passes and several draw calls. Multiplied across a whole report, that is where the time goes.

The text is always single-line, in a one-byte code page, with plain letters and digits. That means shaping adds nothing: a byte maps to exactly one glyph and one advance. My plan is to build, for each face and size, a table of 256 glyph indexes and advances once, using a QRawFont obtained from the configured QFont. Each cell then becomes a QGlyphRun with positions I compute myself, drawn with drawGlyphRun. Keeping the QFontMetricsF path and only caching the converted strings would still leave shaping on every draw. Word-by-word drawText also can't be merged into one call. So the glyph-run approach is the one that actually removes the cost.

Once the QRawFont owns the size, Fonts no longer needs the device. The pixel size is points times kUnitsPerPoint times the scale, which are page units. The old conversion through the device's logicalDpiY goes away, and so does the device argument to the Fonts constructor at the call in PaintReport. QFont::setPixelSize takes an int, so I clamp it to at least one and then set the exact fractional size on the QRawFont. Each table entry comes from converting the single byte to UTF-8 and asking the raw font for the glyph. If the conversion doesn't give exactly one QChar, or no glyph is found, the entry falls back to glyph 0. Control bytes below 32 get zero advance. The baseline is centred using the raw font's ascent plus descent in place of metrics.height(). That probably ignores leading, so a slight vertical shift is possible and worth checking against the old output.

Justification changes shape. The old code collapsed runs of spaces and spread the leftover room evenly between words. The new code keeps the spaces' own advances and adds the leftover only at interior blanks, meaning a space strictly between the first and last non-blank characters and followed by a non-blank. Runs of spaces therefore count as one gap. Blanks themselves get no glyph, only an advance. An all-blank text returns early. Leading spaces still shift the text right. For overflow I keep the horizontal squeeze by width over advance, applied to the whole glyph run. Because extra is added only when the advance is less than the width, narrowing and justifying never apply together.

The per-character layout assumes no kerning and no ligatures. That is fine for these texts, but kerned pairs may differ slightly from the old rendering. The font family list and fallback order stay the same.

Tests should pin down a few things. The computed width of a known string should equal the sum of the table advances. A justified line should end exactly at its box width, and repeated spaces should count as one gap. A single-word justified cell should be left-aligned. Over-wide text should be scaled into its box. An all-space cell should draw nothing. Cyrillic bytes should map to real glyphs and not to glyph 0.